Video played through the DIVE module costs more than it should on the Qt desktop. Each blitted picture is scaled into an RGB buffer and then copied into the window's kept picture. Every change also asks Qt to repaint, however fast the changes come, so the screen can be painted many more times than it refreshes. Pictures should reach the window's pels with as little copying as possible when the window shows them whole. The widget should show changes at most once per screen refresh, always show the newest picture, and never drop an update.

Today a DIVE blit ends in DrawIntoWindows. It walks the live windows that keep a DrawSurface, copies the RGB picture into each one inside the visible rectangles, and calls the surface's pfnChanged. That reaches SurfaceChanged, which calls widget->update on the changed rectangle. Graphics calls follow the same path. So every picture is written twice: once by the scaler into its own buffer, once into the surface. Every write also schedules a Qt paint, with no regard for the monitor. A decoder that produces pictures faster than the screen refreshes makes Qt paint pictures nobody sees.

I treat a window's pels as video memory. Whatever is written there counts as on the screen at once, and Qt only scans it out. I add one place, PresentPels, that collects the changed rectangle into the window's pending region. If the last showing is at least one refresh interval ago, it shows the region right away with repaint, so the widget paints while the decoder works on the next picture. Otherwise it queues a single precise timer for the time left in the interval, and only if none is queued yet. When that timer fires, it calls update on whatever has piled up. The interval comes from the widget's screen refreshRate. I fall back to 60 Hz when there is no screen and to 16 ms when the rate is below 1. Both DrawIntoWindows and SurfaceChanged go through PresentPels, so graphics calls get the same pacing. The Window struct needs the pending region, the time of the last showing (starting far in the past so the first change shows at once) and a queued flag.

I could simply let Qt coalesce update calls. But then nothing bounds when the picture appears relative to the refresh, and the immediate path would be lost. A plain fixed-rate timer would add latency to every isolated change. The chosen scheme shows a lone change at once and paces a stream.

To remove the extra copy, the module can now ask the screen to lend it pels. LendWindowPels looks for a shown window whose surface holds the whole w by h picture at the screen position. If any other shown window with a surface touches the picture, or the only window it touches does not contain it wholly, it returns null. The module then falls back to the scale-and-draw path, which still clips correctly. Otherwise it records the window and the rectangle in window coordinates. It returns a pointer to the picture's top row, which is the surface row cy minus yTop because surface rows run top first, and gives the surface width as the stride. ReturnWindowPels clears the record and presents that rectangle, but only if the window is still live and still has a surface. I register both with SetScreenPelsLender next to the draw sink.

Edge cases: a window can die between queuing a timer and the timer firing, so the lambda first checks setLiveWindows and bails out. A widget that went away, or an empty pending region, leaves nothing to show. The lender runs with the module's lock held, so neither it nor the presenting may call back into the module. Probably nothing reached from repaint does, but that still needs a look. The lent record is a single global, which is fine because the module lock serialises blits.

The module tests already check that lent pels match the drawn bytes. On this side, a test should pin down three things: the first change shows at once, and a burst within one interval leads to exactly one later showing of the latest content; a picture that spans two keeping windows, or sticks out of one, is not lent; and a window destroyed with a showing queued causes no access.